The test helper that gives each test a private home, data folders and current directory only works on POSIX. It sets HOME and the XDG variables, so on Windows the tests that rely on it do not build or run. Windows finds the user and machine data folders through the shell, and no environment variable redirects that lookup. The helper needs to work on Windows as well. Whatever a test creates in the real data folders must be removed afterwards. Test processes running side by side must not see each other's folders, and a leftover empty default brand folder must not make results depend on the machine.

Today ScopedEnvironment makes a random root and points HOME at root/home, XDG_DATA_HOME at root/user and XDG_DATA_DIRS at root/common followed by /usr/share. It moves into root/work and restores everything when it is destroyed. userData() and commonData() are computed from the root. ScopedVariable calls setenv and unsetenv, which do not exist on Windows. Even if they did, setting variables there does not move the user's local application data or the machine's program data, because the code under test asks the shell for those known folders.

Isolation through a temporary root is therefore not possible on Windows. Instead I let userData() and commonData() return the real folders. I read them from LOCALAPPDATA and ProgramData, which probably match what the shell reports; this still needs a look. To undo a test's effects, I record the entry names in each folder when the helper is constructed and remove any new ones with remove_all in the destructor. Because these are shared machine folders, two test processes at once would see each other's files. So the helper takes a machine-wide ProcessLock named "tamra-tests-known-folders" as its first member. It is constructed before the snapshot and destroyed last, so the lock is held through cleanup. I take the same lock on POSIX too. It is cheap, and it keeps the two constructors alike.

One complication is the default brand folder, Quillon, under the user's data folder. Other tests on the machine use it without taking the lock and can leave it behind empty. If it already exists, it lands in the snapshot and is never cleaned up, and tests that expect it absent at the start would fail. Before the snapshot is used, I try to remove it with a plain remove, which only succeeds when the folder is empty. If the folder still exists, I retry up to 249 times with a 20 ms sleep in between. After that I give up quietly rather than remove a folder someone else is using.

Some edge cases need care. If either variable is unset, the folder path is empty. entriesOf ignores iteration errors and yields an empty set, and removeNewEntries over an empty path does nothing. The Windows constructor does not create root/home, because no HOME is redirected there. The destructor restores the old directory and removes the root before cleaning the known folders, so nothing is left open in them. ScopedVariable::set uses _putenv_s on Windows, where an empty value removes the variable. This keeps its null-means-unset behaviour, so tests that use it for other variables keep working. The POSIX member list keeps the three ScopedVariables, and the two entry sets exist only on Windows. userData_ and commonData_ are declared before the variables that are initialised from them.

Other tests have to stop assuming '/' and UTF-8. The path tests should build expected strings and oem.ini content with native separators. The file search tests need Windows expectations: names that differ only in case are one file, and a three-letter extension pattern also matches longer extensions. The text conversion tests should skip when the ANSI code page is not 1252. Those helpers come from support headers that these tests include.

The tests should establish a few things. Paths under userData() and commonData() resolve where the code under test looks on each platform. Files a test writes there are gone after the helper is destroyed, while entries that existed before are left alone. The default brand folder is absent when a test begins.